The About box shows a web link and a mail link to a site and an address that do not exist. The program has no web page or contact address of its own, so these links point nowhere and mislead anyone who clicks them. Please drop them. The box should instead offer a link to the README that ships with the program, which explains how to build, run and test it. That README sits under share/doc/quellmarin beside an installed bin/, or in a portable copy's own folder. When no README can be found, the box should show no link at all.

Today TAboutBox builds two link labels through LinkLabel: WebLink, pointing at an example.org page, and MailLink, a mailto: to an example.org address. It stacks both in the text column under ProductName and Comments. Neither target is real, so the box promises help that is not there. The only genuine document the program carries is its README, and that is what the box should point to.

I'll add a small free function, InstalledReadme, that takes a program directory. When that argument is empty it falls back to QCoreApplication::applicationDirPath(). It first looks for ../share/doc/quellmarin/README.md and then for a README.md in the same folder, and returns the canonical path of the first one that is a file. Otherwise it returns an empty string. The lookup lives outside the dialog and takes the directory as a parameter, so a test can point it at a temporary tree instead of the test binary's own folder. The constructor then takes the README path as a new third argument, so the caller decides where it comes from. I could probe the file system inside the constructor, but then the empty case could not be tested without deleting real files. Callers of TAboutBox, probably the main form's About action, will need to pass InstalledReadme(QString()) or something like it. That still needs a look.

The single ReadmeLink replaces both labels in the layout. Its URL comes from QUrl::fromLocalFile, so the path becomes a file URL, though toString() leaves spaces in it unencoded. When the path is empty the label still exists, with an empty href, but I hide it. That keeps the member non-null for the rest of the code and for tests. Canonicalising the path resolves the ../ and any symlinks, so the link shows a clean absolute path. Trying share/doc before the own folder means an installed tree prefers the documented location.

The existing layout test loops over WebLink and MailLink, so it has to change. It should now check that no label in the box mentions "example" or "mailto:". A new test should build a temporary prefix with bin, share/doc/quellmarin and portable/quellmarin folders, and pin down four things:
- InstalledReadme is empty before any README exists.
- It finds the share/doc copy from bin.
- It finds the portable copy from the portable folder.
- A box given a path shows a visible link whose href is that file URL, with external links enabled, while a box given an empty string hides the link.